The workspace tests repeat the same four-line block every time they run a rule search or an idealization to its end: start it, wait for the end, then clear the end flags. They also compare the start result to the bare numbers 0 and -1. The wanted outcome is one shared way to run each process to its end, checked against the named start codes, so that these tests read consistently and fail clearly.

In the bootstrap tests, loadControlsWithoutStorage and the frame-width test each call m.startRuleSearch, compare the result to 0, call waitForEnd, and then reset m.finished and m.ruleSearchStarted by hand, as the window's timer does when it reports the end. The evaluation fixture, the process tests and the reopened-type test repeat the same steps, with idealization resetting idealizationStarted instead. If one copy drifts, for example by forgetting a flag, a later start may fail for a reason that has nothing to do with what that test checks. I am moving the sequence into the shared test helpers as searchToTheEnd and idealizeToTheEnd, which compare against StartCode::kRuleSearchStarted and StartCode::kStarted.

Because the helpers use ASSERT inside a void function, a failure only returns from the helper and the calling test would keep running. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper header also needs gtest included. The settings passed at each call site stay exactly as they are, and the fixture's sample generation is being folded into a shared helper at the same time. Tests that deliberately pause or stop mid-run keep their own code, since these helpers only cover runs that go to completion.